Two problems in the Tukey and q_ci routines. First, q_ci accepts a group number past the last group and fails with a bare "index out of range" error that never says what went wrong. Any group number outside 1 to k should be refused with an IndexError that names the number typed and the valid range. Second, Tukey decides whether an interval holds 0 from bounds already rounded to two decimals. A bound that only rounds to 0 then flips the "not different" verdict, so Tukey can disagree with q_ci. The verdict should follow the exact interval, and the table should still show rounded bounds.

Today `group_at` refuses only a negative `position` (the typed group number less 1), raising IndexError with the plain text "tuple index out of range". A position at or beyond the number of groups goes straight to `subscript(A, position)`. That probably fails with whatever message the container gives, and it tells the user nothing about groups. So a typed 0 and a typed k+1 both get an error that looks like an internal slip rather than a bad argument. I want one check for both ends: a position below 0, or not less than `py_len(A)`, raises IndexError. The message gives the typed number, which I rebuild as position + 1, and says the groups run from 1 to k in the order given. I keep IndexError because that is the type the negative case already raised, and callers may rely on it. I use `less_than` for both comparisons so the check works for whatever integer-like object arrives, and I format the typed number with `%S` for the same reason.

In `Tukey`, the `bound` lambda currently returns `round_to(..., 2)` directly. Both the table and the "holds 0" test therefore see only the rounded values. That is the bug. A lower bound of, say, 0.003 rounds to 0.0, `0 <= 0` is true, and the pair is reported as not different even though the true interval lies strictly above 0. A bound that rounds to -0.0 causes the same trouble. `q_ci` gives the unrounded interval, so the two functions can disagree.

One option is to drop rounding altogether, but the table is meant to show two decimals, matching how the q value rounds. So I split the two jobs. `bound` returns the unrounded value. I round it separately for display, and I carry both pairs in each results tuple, which grows from four to six items. The display path still takes `minus` and `plus`, turns them into floats and writes the same text into `loc`. The comparison with zero moves to the unrounded `lower` and `upper`. Nothing else reads those tuples here. If anything elsewhere unpacks them expecting exactly four items, it still needs a look.

The comment above `Tukey` also needs updating to say that the decision uses the unrounded bounds and only the table rounds them. The comment above `group_at` should say "IndexError" rather than "tuple index out of range".

Tests should cover `q_ci` with group numbers 0, k+1 and a negative number, checking the IndexError text, including the typed number and "1 to k". They should also check that valid numbers 1 and k still work. For `Tukey`, I need a data set where one bound lies within 0.005 of zero on the far side. The printed table should still show it rounded, but the "서로 다르지 않고" line must not appear for that pair. A pair whose exact interval really straddles 0 should still be reported.